The test helper that computes RMSE keeps its own copy of the sum-of-squares loop. If the library changes how it sums squared residuals, the test's expected values can silently drift away from what the search actually computes. The test should measure error exactly the way the library does.

Right now the test file's `rmse` walks the rows in order, adds up the squared differences (v − y)², divides by the row count and takes the square root. The comment says this is meant to mirror how a record's loss is defined. That is a hand-kept duplicate of library logic. Any change in accumulation order or vectorisation in the library could make expected and actual values differ in the last bits, and the test compares them.

I'll call the library's own helpers instead, `add_squares` starting from 0.0 over the raw data, then `rmse_of` with the count as a double. Those helpers probably live in the penalised header, so I'll include it there. I'll keep the wrapper's signature so existing callers stay unchanged, and drop the comment now that the helper delegates. The tests that use `rmse` should still pass with the same or tighter agreement, especially any exact-equality checks against a record's error.